A server inventory whose node holds a very large number of file spaces, on the order of a hundred thousand, takes quadratic time to read. Object-name queries also scan every file space in turn. Reading the inventory and looking up a file space by name should take time that grows only linearly with the count.

When parseFileSpace reads a filespace line, it walks all of node.fileSpaces to reject a duplicate name. Each new file space therefore costs time in proportion to the ones already read, and the whole node costs quadratic time. On the query side, checkObjectName also loops over the full vector to find the name, and it keeps the last match rather than stopping at the first. I plan to add an unordered_map on Node from the u16string name to the position in fileSpaces. That keeps the vector, and with it the order of the file spaces and the integer st.fileSpace, unchanged. I store an index rather than a pointer because later push_backs would make pointers dangle.

The index entry has to be placed just before the push_back, and only after the duplicate check and the other field reads have passed, so a line that is rejected leaves nothing behind in the map. Any other code that fills fileSpaces, probably the built-in demo server or test helpers, still needs a look to confirm that it goes through this path. A test should check that duplicate names are still rejected with the same message, that an unknown name still returns kUnknownFileSpace, and that a node with very many file spaces is read quickly.